Writing a target built from several pieces reads the source more often than it needs to. Each run of frames opens a fresh view of its source, even when the piece before it came from the same source and stopped exactly where this one starts. Delayed cuts now produce that shape: silence followed by the stream's frames. Checking a job also builds the silent frames again for every silence piece. The output should stay byte for byte the same, but a run that continues from the previous piece should reuse bytes already read, and silence should be built once per check.

Right now `CopyFrames` builds a local `ByteWindow` over `source.bytes()` with an empty progress callback and `kReadBlock`, every time it is called with frames to copy. A window never outlives its piece. So when a target's pieces come from one source, and especially when a piece picks up where the previous one stopped, the blocks at the boundary are read twice. In `CheckWriteJob`, `SilentFrames made` is declared inside the loop over pieces, so every silence piece starts from an empty set and `SilenceOf` repeats its work for each one.

My plan is a small holder that keeps one `ByteWindow` and a pointer to the `StreamSource` it was opened on. When asked for a source it does not hold, it opens a new window in place with the same arguments as today. When asked for the same source again, it returns the existing window. I'll add it to `Destination` by reference, so `CopyFrames` asks it for the window instead of making its own. `RunWriteJob` creates one per target. That keeps reuse inside a target and means no window survives into the next output file. I'm comparing sources by object identity, not by path, because pieces hold shared pointers to the same source and identity is cheap and exact. Another option was to pass the window in from the caller's loop over pieces, but `Destination` already carries everything a piece writes through, so adding it there is cleaner. Whether the silence path also reads through the destination's window needs a look. If it reads the source at all, the following run probably finds those bytes already read, which is what the delay case needs.

On edge cases: if pieces alternate between two sources, the window is reopened at each switch, which is no worse than now. A piece with `count == 0` returns before asking for a window, so it never replaces the held one. The held pointer stays valid because the pieces, and the sources they own, live for the whole target loop. In `CheckWriteJob` I'll move `made` above the target loop so silent frames built once serve every later silence piece in the job. A stream that no silent frame can match is still refused at its first silence piece.

Tests should pin down that output bytes do not change: a delayed cut with silence before frames, a cut that leaves frames out, and a target whose pieces alternate between two sources. A job with several silence pieces, across more than one target, should still check and write correctly.